Code outside the slip reader has no way to ask how a stored slip line is read. It cannot tell whether a line is the fixed numbers, an ambata ticket, a three-number ticket or something else. It also cannot tell where the stake sits in a line. Other code has to copy that logic and can drift from what the reader does. The reader's view of a line should be available to other code.

Today the reader's classification lives inside leggi_riga, in the file's anonymous namespace. Its checks run in this order: the fixed-numbers sign first, then a ticket, then an ambata. A ticket needs both the ticket opening, found with rfind, and the ticket sign. An ambata is a line with the ambata opening that did not pass as a ticket. posta_della_riga finds SEGNO_POSTA, walks back over digits, commas and dots, and parses that span. Anything that wants the kind of a line, or the position of its stake (to mark or rewrite it, say), would have to copy these rules.

I'll lift the classification into a public tipo_riga_distinta with an enum, keeping that exact order. leggi_riga then switches on it. I'll also split posta_della_riga so that a tratto_della_posta returns the start and length of the stake span. The span still comes back when the amount does not parse or is zero, because only posta_della_riga rejects those. The header needs cstddef for size_t. Tests should pin a line carrying both the ambata opening and ticket markers as Ticket, the fixed-numbers sign winning over everything, a span of "11,00" in "• 11,00 € su BARI", and nullopt when there is no " € su ".